The autosave still takes the project snapshot on the window's thread. For a large project that step can hold the window for as long as the whole snapshot takes. The autosave should never stall the window for more than a small step, however big the project is. Its behaviour toward the project's path and save state stays as it is.

Right now the background save encodes the missing PNGs on their own threads. Once that is done, Write makes the VTProjectSnapshot on the main thread and hands it to the worker, which writes it out. The encoding and the writing are already off the window's thread. The snapshot is the remaining cost, since it reads the whole project in one go. On a big project that read shows up as a freeze. I want the snapshot made on a separate thread, a slice at a time. It should read only while the main thread lets it, which is while the main thread is waiting for events or painting, as MainThreadGate describes. That keeps the main thread's wait down to about one design or one overlay.

I'm not copying the project or locking it as a whole, because either one would bring back the same cost. The snapshot thread needs a way to stop between designs and overlays. That is the new between callback on VTProjectMakeSnapshot, which returns LProcessResultStopped when it stops. I also need a change count to tell whether the main thread edited the project between two slices. If it did, the snapshot starts over. There are edge cases. When the main thread holds no gate, as when no run loop is running, the snapshot has to be made directly. The same applies when there is no snapshot thread. Abandonment mid-slice must still suppress the callback. TextLock has to report its locks to the gate. This header comment needs updating to describe all of this. Tests should pin down three things: an edit between slices restarts the snapshot, the saved file matches a main-thread snapshot, and destroying the object from the callback still works.